The test sources are being brought in line with clang-format so that formatting checks pass cleanly. This path-string test file has hand-aligned tables of path and drive cases that a formatting pass would reflow, making them hard to read. The tables should keep their layout while the rest of the tree is formatted.

Other test files are being reformatted to the project style: long loop bodies split onto their own line, adjacent string literals broken apart, and multi-statement lambdas expanded. In this file that would hurt. The tests, starting with DriveNamesAndRootedPaths, use row tables such as {"c:\\x", "c:"}, {"C:", "C:"}, packed several per line with manual column padding, and the formatter would probably pull those into one entry per line or re-pad them, losing the grid. Rewriting every table to survive formatting is more churn than it is worth, and trailing commas or per-row comments would only partly help.

So I fence the test bodies off. The off marker goes just before the first TEST, after the static_assert about the Shift-JIS trail bytes, and the on marker goes right before the closing of the anonymous namespace, after RelativePathsAndTheModulePath. The includes and the static_assert stay under normal formatting. Nothing in the behaviour changes; the check is simply that a format run leaves this file's tests untouched and they still build and pass.